When a clip with more than 8 bits per sample (for example 10-bit 4:2:0 from a camera) is scaled to fit the 8-bit output, its frames keep their deep format. Crossfades and the encoder then convert those frames to RGB one at a time, so the 10-bit clip loses the YUV fast path that 8-bit clips get. Deep YUV clips should be scaled straight into 8-bit planes with the same chroma layout. They should then crossfade and encode without conversion, and the pictures should still match the RGB path within a level or so.

Today ScaleInto asks the scaler for a target with the same pixel format as the decoded frame. It only changes the size, and the output pool allocates a frame in that same format. For an 8-bit yuv420p clip this works: the scaled planes crossfade and go to the encoder as they are. A yuv420p10le clip comes out as 10-bit planes, though. The output is 8-bit, so every crossfade that touches those frames converts them to 32-bit pixels, and the encoder converts them again. The clip is scaled into YUV and then gets no benefit from staying there.

The simplest fix is to choose the scaled format separately from the source format. A small helper, ScaledFormat, can keep the source format unless it is a planar-style YUV format deeper than 8 bits. In that case it returns the 8-bit format with the same subsampling: yuv444p for full chroma, yuv422p for horizontal halving, and yuv420p for halving in both directions. I use the pixel format descriptor to decide. Anything flagged RGB, alpha or palette, anything without exactly three components, and anything whose first component is 8 bits or less is left alone. Other subsampling layouts, such as 4:1:1 or 4:4:0, have no obvious 8-bit plain counterpart in that set, so they also keep their own format and stay on whatever path they take today. A null descriptor likewise returns the format unchanged. The scaler key and the pool request then both use the scaled format, while the scaler's source stays the frame's own format. CopyColourTags still carries range and colourspace across, and that matters because the coefficients do not change with the bit depth.

I prefer this to teaching the crossfade and encoder paths to handle deep planes directly. The output is 8-bit anyway, so the samples have to be reduced somewhere. Doing it once in the scaler, which runs already, costs nothing extra, and it folds the reduction into a resampling step that happens regardless.

There is a precision cost. The 10-bit samples are rounded to 8 bits before the RGB conversion instead of after it, so the pictures can differ from the RGB path by about one more level. For PNG, which otherwise keeps pictures exactly, the tolerance goes from 2 to 3 for the 10-bit case. H.264 already allows 6 because of its own lossy coding, and I expect that to still cover it.

The test needs a parameter for the pixel format of the scaled clip "b". MakeClip takes an optional format, defaulting to yuv420p, and passes it to libx264 through -pix_fmt. OutputCase gains a scaledClip string, PrintTo prints it, and the instantiation adds png and h264 cases with yuv420p10le, named with a TenBitScaled suffix. That keeps the existing test names unchanged.

The key assertion is the unconverted-frame count. The plain and scaled clips and the fades between them account for 119 of 225 frames. If the 10-bit clip's frames were still converted, that would drop to 74. The current bound of more than a third of the frames would fail too, but only by one frame. Raising it to more than half fails if the 10-bit frames fall back to conversion, and it holds for the 8-bit cases as well. For PNG the count must stay zero, because that codec does not take the clips' 4:2:0 format.